In the technician's spare-parts inventory list, the CANTIDAD and ESTADO columns are drawn in heavier type than the other cells: bold for quantities and demi-bold for the stock state. The table sizes its columns from the plain cell font, so those columns come out a little too narrow. The heavier text can crowd or clip against the column edge, most visibly for wide quantities and the longest state label. Both columns should be wide enough for what they actually paint, so every row reads cleanly.

Today the inventory card in InventarioRepuestosTecnicoScreen::tarjetaInventario declares its columns with a title and a text accessor, and optionally a colour, a custom painter and a maximum width. CANTIDAD uses pintarCantidadSaldo. ESTADO uses pintarEstadoSaldo, which calls pintarLinea with fuente(14, QFont::DemiBold) and the state colour. From the comment I'm writing, the table probably measures each column from its texts in the plain fuente(14) cell font. The custom painters then draw in a heavier weight, and heavier glyphs advance further, so the measured width falls short by the difference.

Hard-coding a pixel padding would be fragile across fonts and platforms. Teaching the table about each painter's font would also be too invasive. I'd rather compute the shortfall directly. A small helper, anchoExtraEnPeso, takes a weight and the representative strings. For each string it measures the horizontalAdvance in the heavy font and in the plain fuente(14), keeps the largest difference, and adds one pixel of slack. The column descriptor's anchoExtra field carries that extra width to the table. I need to confirm that the field exists and is added to the measured width. If it doesn't exist, that is the other change to make.

For the representative texts I use what the painters can actually produce. For ESTADO that is textoEstado for disponible, bajo and agotado, measured at DemiBold, since the longest label isn't necessarily the one with the largest difference. For CANTIDAD I use "00000" at Bold. Digits are usually tabular, so a run of zeros stands in for typical quantities. I'm assuming pintarCantidadSaldo paints in fuente(14, QFont::Bold) and I should check that; if it paints longer strings such as units, the sample needs to change. The extra is computed once, when the columns are built, so it won't follow later font changes. That seems acceptable. QFontMetrics needs its include.

A test should build the column list and check that both extras are positive when the heavy font is wider than the plain one. A rendering check should confirm that "agotado"-style labels and five-digit quantities fit inside their columns without eliding.